The kind of cyclide a conversion finds is passed around as a bare integer. Named constants are used in some places and literal numbers such as 4, 5 or 6 in others. Nothing stops an unrelated integer from being passed as a kind, compared with one, or stored in the result's code, and the meaning of each number has to be remembered. I want the kind to be a distinct type through the conversion and its callers, so that mix-ups fail to compile. The kinds found, the numbers they map to, and the admitted-kinds masks must stay exactly as they are now.

Right now `genreCyclide` returns an `int` built from the `CODE_RING`, `CODE_SPINDLE` and `CODE_HORNED` constants. `ordonnerParametres` and `premiereLecture` take that `int` and compare it against the same constants to decide the roles of the sorted values and whether to exchange sum and difference. `conversionGenerale` keeps it in a `const int`. `conversionToreSphere` writes `CODE_DOUBLE_SPHERE`, `CODE_TORE_CROISE` or `CODE_TORE_COLLIER` into `res.code`, and both conversions fall back to `CODE_AUCUNE` when the cyclide is not finite. Elsewhere, the admitted-kinds mask is built with `bit(4)`, `bit(5)`, `bit(1)` and similar, and `genresAdmis` filters with `code < 1 || code > 6`. The same idea appears in three spellings, none of them checked.

I will use a scoped enumeration with values Aucune, Ring, Spindle, Horned, SphereDouble, ToreCroise and ToreCollier, and change every signature in this file to it. I prefer a scoped enumeration over a plain `enum` or typed constants because implicit conversion to `int` is exactly what lets a literal or a wrong variable slip through. With a scoped enumeration, `bit(4)` no longer compiles and has to name the kind.

The numbers do not go away. The mask is a bit field indexed by the old codes, so the conversion to a number has to be explicit and in one place: a `codeGenre` function from kind to code, and a `genreDuCode` that goes back and reports whether the number is valid. `codesAdmis` still loops over 1 to 6 and maps each number back to a kind. Small predicates such as `estCyclide` and `estTore` replace the range checks and the comparisons with zero. Keeping the mapping 1 to 6 unchanged means existing masks, and anything else that reads the numeric code, stay the same.

There are two edge cases to watch. In `ordonnerParametres`, the final `else` handles horned but also catches any other value. That behaviour stays the same with the enumeration, and callers only pass the three general kinds. The old "no cyclide" value was 0, and tests checked `r.code == 0`. Those checks must become a comparison with Aucune or a call to `!estCyclide`, otherwise they stop compiling. `ConversionCyclide::code` and the `code` field of the network-level result must change type too, since enumerators are now assigned to them. I still need to check who else reads those fields: anything that prints them, as the test messages do with `<<`, probably needs a stream operator or an explicit `codeGenre`. Any serialisation should keep writing the number.

The test helper that maps drawn families to expected kinds also has to return the enumeration. I will check that every place that used to compare against an integer literal now compiles against a named kind and not against a cast. The old `CODE_` constants should be removed once nothing uses them, so they cannot be mixed back in.

Tests should pin down that conversions of exact nets give the same kinds as before for each family. They should also check that `genresAdmis` yields the same bit pattern for each kind, that `codeGenre` and `genreDuCode` round-trip for 1 to 6 and reject other numbers, and that a failed conversion reports Aucune rather than any cyclide kind.